When a host sets a parameter to an arbitrary 0..1 value, saves the plugin state, and restores it, the parameter does not always read back the value the host set. A switch set to 0.67, for example, comes back as 1. Plugin validators and some hosts compare what they wrote with what they read after a state round trip, and they flag the difference as a failure. After a restore, every parameter should report the exact normalised value the host last gave it, and it should still mean the same setting.

Right now getStateInformation writes feelMode, coherence and a copy of the APVTS state. setStateInformation sanitises that tree and passes it to parameters.replaceState. The tree holds each parameter's converted, real-world value. On reload that value goes back through convertTo0to1, so a stepped parameter such as a switch comes back at its canonical normalised position. The slightly different raw value the host actually set is lost.

My fix is to save each RangedAudioParameter's own getValue() in a separate child tree next to the APVTS copy, keyed by parameter ID. After replaceState, I reapply a saved raw value only when it still means the same thing as the restored state. That holds when convertFrom0to1 of the saved value matches convertFrom0to1 of the current value within a small relative tolerance. This keeps the APVTS tree authoritative, so sanitisedParameterTree and older blobs keep working. An edited or older blob whose raw values disagree with its state keeps the state's meaning. I skip entries that are missing, are not numeric, fall outside 0..1 (NaN fails that check too), or already equal the current value. I use setValueNotifyingHost so listeners and attachments see the change. Storing only raw values and dropping the tree would break compatibility, so I don't do that.

The test sets random 0..1 values on every parameter across several rounds and saves. It then scrambles the parameters and restores. It checks that getValue matches exactly what each parameter held before saving, and that the converted real value is unchanged.